The .xlsx reports are written with every number left in the default "General" format. Figures meant to show a fixed style, like charges or kWh with set decimals or separators, lose it once the file is opened in Excel or another program. Numeric cells should keep the number format the report layout gives them. Cells with no format should stay General, so another reader sees the figure styled the way the report intends.

Today writeWorkbook walks the sorted cells and writes texts with worksheet_write_string and finite numbers with worksheet_write_number, always passing nullptr as the format. The layout's per-cell format string is therefore dropped. The fix is to pass a real lxw_format for numbers whose cell.format() is non-empty. libxlsxwriter keeps formats with the workbook, so calling workbook_add_format for every cell would pile up duplicate formats. I'll cache one format per distinct number-format string in a map local to this call. An empty format returns nullptr, which keeps General. If workbook_add_format returns null, the entry stays null and that string isn't retried. The format string goes through cellText like the texts do. Text cells and the "#NUM!" fallback keep nullptr.

The readback helper has to report each number's format so tests can compare it, expecting "General" when the layout's format is empty. The header comment saying "no formats" must change too. Tests should cover a round trip of real reports and check every numeric cell's format against the layout.